The RULA specs tests repeat checks that the random-posture reference test in the analysis suite already covers for every question, side and value. Examples are shoulder raising with the value forced yes or no, wrist bend, the side each question reads, and neck and trunk twist and side-bending. The copies make the suite longer and harder to read without guarding anything new. We want the specs tests to keep only what random postures cannot reach, namely a posture exactly at its threshold and the arm's adduction and rotation. We also want the test's name and comment to say so.

Today the questions test in the specs fixture tries to do everything. It moves the right clavicle up to the MKKRULAShoulderRaised threshold and checks IsShoulderRaised flips at that point. It forces the answer with SetSpec to MKKRULANo and MKKRULAYes. It checks that negative abduction of the arm is not counted while rotation either way is. Then it bends the wrist, switches MKKRULASide to the left and checks that each question reads its own side. Finally it turns the neck across SHeNe and SHeCg and side-bends the trunk from SBoL5 to SBoT1. The bodiless test also sets MKKRULAArmAbducted to yes and reads it back.

Most of this overlaps with RandomPosturesScoreAsThePublishedMethod. That test draws random postures for both sexes, random attributes and sides, and compares every score against the published method. If a question read the wrong side or summed the neck run wrongly, a score there would probably diverge. The forced yes/no specs are probably drawn among those attributes as well, which I should confirm before relying on it. So the extra checks here mostly add length.

Random postures cannot reliably land on two things. The first is a value exactly equal to a threshold, where "from the threshold on" has to mean inclusive. The second is the sign convention at the ends of the arm's range: adduction is a negative abduction that must not count, while rotation counts in either direction. Those are what I keep. The rest of the function goes, and the name changes to QuestionsAnswerYesFromTheirThresholdOn. A comment above it says why the rest lives in the analysis test, so nobody adds it back.

In the bodiless test I keep the sweep that every part's SetSpecInDegrees returns MKStatusNoRULAResult, and that IsNeckTwisted is false without a body. I drop the forced arm-abducted round trip. The point of that test is that nothing crashes or scores, and one question answering false already shows that.

The reference test's mismatch message is also getting lighter. It compares plain lists of scores rather than formatted descriptions, and drops the per-axis sets in favour of table-cell coverage. Some checks in the IK constraint and IK manager tests are being trimmed the same way. None of that touches this file. What the remaining test must pin is narrow. IsShoulderRaised is false below the threshold and true at it exactly. A -15 degree setting on the second arm DOF leaves IsArmAbducted false, and the same on the third DOF makes IsArmOutToSide true.